Several steps of the demo script (holding a PTZ button, clicking a cell toolbar button, running a cell command, answering the save-view dialog) each find the video grid, locate a cell's rectangle, rest the pointer on the cell, and look up the module's live window on their own. These copies have drifted apart: the pointer is moved in different ways, and the save-view step searches for the live window differently from the cell command step. I want these steps to behave the same way, so a change to how the script reaches the grid or the live window only has to be made once.

Right now HoldPtzButton, ClickToolBarButton and CellCommand each start with the same block. They find the Velmo::CSmartVideoWnd under m_pPage and call GetWndMgrSize for nWnd with a throwaway QPoint. They give up when the grid is missing, when the call returns non-zero, or when the rectangle is empty. When the button or toolbar they need is not ready, they rest the pointer on the cell and return false, so the script polls again. The pointer rest itself is not uniform. ClickToolBarButton and CellCommand build a QMouseEvent with the cell centre and its mapToGlobal position and send it to the grid. HoldPtzButton goes through the script's Send helper, which probably builds its event in its own way. The two places also differ in how they find the live window. CellCommand walks every child widget of the page and keeps the last one that inherits "Lvw::QRealMonitorWnd". AnswerSaveViewDialog walks the same list but connects to the CLiveViewSaver of every matching widget.

I'll add three private helpers. The first returns the grid only when it shows cell nWnd, and fills in the rectangle through a reference. The second is a static function that sends the pointer-rest move. The third returns the module's live window or null. Each step then calls these helpers instead of repeating the code. I'm keeping the early return in each caller, so the rectangle is never read when the grid helper returns null, even though GetWndMgrSize may already have written to it. I considered moving the "pointer rests, return false" pattern into the grid helper too. I rejected it because each caller has a different readiness test: a visible button, a visible and enabled toolbar button, or a visible toolbar. That test has to run between the lookup and the pointer move.

HoldPtzButton is the one real behaviour change on the pointer side. It will send the same explicit move event as the other steps, with a global position derived from the grid. That makes all three steps present the pointer to the live window in the same way, which is the point of the task. The move still goes to the grid, at the cell centre, with no buttons held.

AnswerSaveViewDialog changes as well. It will connect only to the saver under the single live window that the helper returns, which is the last match, as in CellCommand. If a page ever holds more than one QRealMonitorWnd, only the last one's sgnViewSaved reaches OnViewSaved. I'll accept this for consistency, and I still need to check whether a page can hold two live windows. Qt::UniqueConnection stays, so calling this step repeatedly still does not stack connections.

The header needs the three declarations. The grid helper and the live-window helper are const, and the pointer-rest helper is static. The header also needs a forward declaration of QRect and of Velmo::CSmartVideoWnd inside its namespace. The source file already includes what these functions use, because the old code used the same types.

A test should show that each of the three cell steps still returns false when the grid or cell is absent, returns false while sending a move to the cell centre until its control is ready, and then acts on the control. For HoldPtzButton in particular, it should check that the move event's global position equals the grid's mapping of the cell centre. For the save-view step, it should check that OnViewSaved fires from the same live window that CellCommand drives, and that it fires only once after the dialog is answered twice.